The three-level group document test never resizes a group window, so nothing checks that a resized group window's width survives save and reopen. It also doesn't check that each paste into a group window actually lands a control; a dropped paste would go unnoticed until later counts fail far from the cause. I want the test to widen and heighten the "Zone 1" window by dragging its edges, and to paste each copied row on its own at a chosen spot. It should then check that the saved zone has a width of 330 and that the other button in its row shares that width.

Today the fixture opens the zone window, moves it with `drag_grip` to {380, 40}, copies rows 0 and 1, and pastes them together once at {10, 30}. The nested "Bar" window follows the same pattern with rows 8 and 6. The saved-record test then checks `window_left` against 380, but nothing about the window's size. Window size is part of what a group button persists, so a regression in width handling would slip through. Nothing checks what a paste produced, either.

To cover size, I need a way to drag a window edge the way a user would. I'll add a `drag_edge` helper. It hovers at a point two pixels inside an edge, presses, moves by an offset with the left button held, and releases. The hover first lets the window pick up the edge cursor before the press. I drag the right edge out by 180 and the bottom edge down by 40. Once the zone is wider, the grip target moves to {580, 0} so the window still fits. Its left position is then expected at 580.

The extra height means the later content should shift. The "Zone 1 levels" label goes to y 205, and the nested "Bar" row starts at {10, 130}. The bar window gets a new grip target, and its right-click point moves slightly to {130, 80}. That point probably needs to stay on empty space between the now separately placed pastes.

For pasting, I'd rather not keep relying on two copies going into one paste. Instead a `paste_row` helper copies one row, pastes it at an explicit point, and asserts with `ASSERT_EQ` that `paste_into` returned exactly one control. The row number goes into the failure message. Separate points such as {10, 30} and {70, 45} keep the two pasted controls apart. A paste that silently lands nothing now fails right where it happens. `ASSERT_EQ` inside a void helper only returns from the helper, so the setup keeps running after a failure. The failure is still reported, which is what matters here. The include for the simple controls header probably goes with the pasted control types, but it still needs a look.

In the saved-document test, I keep the existing checks on caption, down state, and the member and label counts. I change the left position to 580 and pin `window_width` at 330 for the zone. I also check that `saved.levels[0][1]` has width 330, because buttons in one row share a size. That line catches a bug where only the clicked button records the resize.